The page's Deflate strips are meant to come out byte for byte the same however the page arrives: in one band or many, with bands of any size, and whether or not a second thread or its memory can be had. Today that promise does not hold. A piece can be handed to zlib over several calls and with varying room for its code, and zlib may cut its blocks differently as a result, so the file can depend on banding and timing. I want each strip's code to depend on its bytes alone. The memory used should stay fixed whatever the page's size.

Today `DeflatePageCoder` finds a share point near the middle of a band large enough to share (`SharePoint`, `PrepareSecondPart`, `CodeShared`). `CodeAlone` handles the rest. `current_` tracks which coder holds the piece that the strip's next byte belongs to, and `stripBytes_` tracks the offset. Underneath, `DeflateEncoder::Encode` takes any run of bytes with a strip offset. It resets zlib at a piece boundary and passes `Z_NO_FLUSH` until the piece ends, then `Z_SYNC_FLUSH`. So a piece that straddles two bands reaches zlib in two or more calls. Each call is also limited by however much room the `CodeBuffer` has left before it flushes.

That is the flaw. How zlib cuts its blocks, and whether it repeats a flush marker, can depend on how input and output room are handed to it. So "the bytes one coder alone would make" is only true if the calls line up the same way every time, and band sizes and thread availability decide that. The fix I want keeps the file independent of both. Each piece should be coded in exactly one zlib call, holding all of its bytes, with room for all of its code.

I could have the caller hand in whole pieces, but bands end wherever the page's rows end. I could also buffer the whole strip, but that breaks the fixed-memory promise. Instead I keep one piece's worth of bytes, `kDeflatePieceBytes`, in memory the caller supplies to `Start`. A band's leading bytes go into that buffer, and the piece is coded once they complete it. The band's remaining whole pieces are coded straight from the band. A band's trailing partial piece waits in the buffer for the next band. The strip's last, shorter piece is coded in `Finish` with the stream's final block. Sharing now happens in whole pieces: with at least two, the calling thread takes roughly half the band's bytes, counting the bytes that just completed the buffered piece, and always leaves at least one piece for the second thread. The header goes out once, tracked by a flag instead of the strip offset.

Edge cases need care. A band smaller than what the buffered piece still needs only fills the buffer. A band with zero or one whole piece is coded alone. If the second thread or its memory cannot be had, the same pieces are coded in the calling thread, and the bytes come out the same. An empty strip reaching `Finish` before any `Code` still needs its header, which needs a look. The output buffer must hold at least `kDeflatePieceCodeBound`, since a piece's code is written in one go. `DeflateCodeBound` gives way to a per-piece bound, so anything sizing buffers from it needs updating. Callers of `Start` must now pass the piece memory, and the header comments need rewriting to match.

Tests should pin down identical output for the same page fed in one band, in many small bands, and in bands that end mid-piece at odd offsets. They should also cover a page whose size is an exact multiple of a piece, and the case where thread creation fails. Each result should inflate back to the input with a correct Adler-32.